In the error dialog, some captions are cut off when it is drawn in the program's font, and the error-test panel may have the same problem. Every caption, including the values shown for a full report and every button, should be fully readable. The dialog should stay centred on the screen, keep its frame heights, and stay hidden rather than destroyed after a choice. A truncated label or button text in an error report makes the report harder to read and pass on, so this matters. A test should catch the problem if it ever comes back.

Today the dialog stacks four frames of 975, 1575, 735 and 855 twips and is 7215 twips wide. At 15 twips per pixel that comes to 481 by 276 pixels, and the display test pins exactly that size. With the program's window font, some captions need more room than this width gives them. The fix is to widen the dialog rather than shrink the font or shorten texts, because the wording and the font are fixed. I plan 7695 twips, which gives 513 pixels. The height stays 276 because the frame heights do not change. The size assertion in the display test and its comment move to the new width, and the centring check stays as it is.

I want the fit checked by a general test instead of a pixel number for each caption. It builds the dialog with a fully filled report: number 11, description, module, procedure and line 120. It calls showError and then ArrangeFrames(15), so it covers the layout a user actually sees. It then asserts that no child text is clipped, and on failure it prints the list of clipped texts so the cause is clear. The error-test panel gets the same check. It sits in a plain window set to windowFont(), since that is how it inherits the font in the program.

The edge case I worry about is font metrics on the test machine. Without matching fonts the measurements mean nothing, so the test calls installFontSubstitutes() first. I still need to confirm that this helper covers the font the dialog uses. The clipping check depends on the same shared text-fit helper that the results window tests use, so all these tests measure clipping the same way. The protocol buttons only appear for some reports, and the test should make sure the full button set is present when it checks the fit.